In the save dialog, a file name typed without an extension always gets the preset default extension, even when the user has picked a different file type. For example, choosing the JSON type still saves "vystup" as "vystup.xml". A bare name should take the extension of the selected file type.

In save mode, chooseFile calls setDefaultSuffix once with request.defaultSuffix. After that nothing updates it. QFileDialog appends this suffix to any name that has no extension, so a user who switches the file-type list to "Dokument JSON (*.json)" and types "vystup" still gets ".xml". The fix is to listen to filterSelected and reset the default suffix from the pattern of the chosen filter. I take the first "*.ext" match, and a regular expression for "\*\.(\w+)" is enough. If a filter has no such pattern, such as "*" or "All files", there is no match and I leave the current suffix alone. I only hook this up when a default suffix was requested, so callers that want no suffix keep that behaviour.

A test should open the save dialog and switch the file-type combo to the second entry by firing its activation signals the way a user click does. It then types a bare name, accepts, and checks that the result ends in ".json".